Converting between UTF-8 and the host's CString is a hot path when a scene file is walked, with one conversion per object name, and the conversions cost more than they should. Turning UTF-8 into a CString goes through an intermediate buffer and then copies it. Code that only needs to know whether some text would be accepted has to build a CString anyway. Code that assembles a long text from many names needs a temporary string for each name. Conversion should do no more work than the result needs, and the accepted and rejected inputs must stay exactly as they are.

Right now `FromUtf8` decodes into a `thread_local std::u16string` that is cleared on each call. When decoding finishes it calls `Access::Make(units)`, which searches for a NUL and copies the units into a new CString. Each name therefore allocates its result and also passes through a second buffer. That buffer stays as large as the longest text ever decoded on that thread. `ToUtf8` always returns a fresh `std::string`, so a caller joining many names pays for one temporary per name. There is also no way to check text without producing a CString.

I want the decoding loop in a single place, written as a template that passes each UTF-16 unit to a callback. On top of it, one validator passes a no-op callback. `FromUtf8` runs the decoder twice: the first pass counts units, and the second writes them directly into storage from `NewText`, which the new `Access::Adopt` wraps as a CString without copying. I considered keeping the thread-local buffer and adding an adopt step, but the copy would still happen. Growing a CString in place would need reallocation that the string data has no support for. Decoding twice is cheap by comparison, especially with a fast path that passes ASCII bytes through without entering the multi-byte logic. `ToUtf8` becomes a thin wrapper around an appending variant that reserves `out.size() + units.size()` and then encodes the same way as before.

The rules for what is rejected must not move. With the ASCII fast path, a zero byte falls through to the lead-byte checks, matches none of them, and returns false, so NUL is still rejected. Because only multi-byte sequences reach the later code, `minimum` is always set there, and the overlong test can drop its `extra != 0` guard. The truncation check, the continuation-byte check, the 0x10FFFF limit and the surrogate-range check remain as they are. The contract that `out` is unchanged on failure holds because the counting pass returns false before anything is assigned. On success the result is built in a local and moved into `out`. When the count is zero, `made` stays a default CString, which matches what `Make` gave for an empty view. The second decode's return value can be ignored because it covers the same bytes the first pass already accepted.

`count` is a `std::uint32_t` because `NewText` takes that type. Text large enough to overflow it is not a realistic name, but I should keep this in mind.

The header needs declarations and comments for the validator and the appending variant, and `Access` needs `Adopt`. I expect callers such as the scene-name walk to use the appending form, but those call sites still need to be checked one by one.

Tests should check that the validator and `FromUtf8` agree on every input. The inputs should cover plain ASCII, two-, three- and four-byte characters (the last producing a surrogate pair), an overlong encoding like C0 80, an encoded surrogate, a value above U+10FFFF, a stray continuation byte, a truncated sequence, and an embedded NUL. Other cases: empty input yields an empty CString and true, and a failed conversion leaves a previously set `out` untouched. The appending form should keep any existing prefix and match `ToUtf8` byte for byte, including the U+FFFD replacement for a lone surrogate.